Test output prints CommandKind values poorly. The enum now lives in hourwatch::sim, but its PrintTo overload is still declared and defined at global scope, where GoogleTest's argument-dependent lookup never finds it. Failing assertions should show the command name, like the other hourwatch types.

Today the header forward-declares a global enum class CommandKind together with a global PrintTo. Its own comment says the hourwatch printers sit beside their types so GoogleTest finds them. CommandKind is probably defined in hourwatch::sim elsewhere by now. If so, the global declaration names a different enum, and GoogleTest's lookup, which searches the argument's own namespace, skips the global printer. I move the forward declaration and the PrintTo overload into namespace sim inside hourwatch, next to the real type. I considered a using-declaration at global scope, but that would not help, because the lookup goes by the type's namespace.

The source file has to follow. I replace "using namespace hourwatch" with an enclosing namespace hourwatch block, make name_of take sim::CommandKind, and define sim::PrintTo there. The enum's underlying type must agree with the real definition. A test should pin down that a failing comparison of CommandKind values prints "init" or "shutdown", not raw bytes.